When the app restores the saved date, any stored value that merely starts with a number is accepted, so malformed entries like "12abc" or "1e300" can still restore a date. Only a plain number, as Quit writes it, should be restored; anything else should be ignored.

RestorableJDN today calls LeadingNumber on the saved string, rounds the result with std::nearbyint (halves to even), and rejects zero or anything outside kFirstRestorableJDN to kEndOfRestorableJDNs. The weakness is LeadingNumber itself: it probably parses only a leading prefix, so trailing junk such as "12abc" slips through and yields 12. A form like "1e300" is probably also read as a number, and whether the range check alone handles it needs a look. Either way, a value of a shape Quit never writes gets treated as ours.

I could tighten LeadingNumber, but other callers may rely on its lenient prefix parsing. So I keep it and gate its input instead. Before parsing, RestorableJDN checks the whole string against a pattern: optional spaces, an optional sign, digits, an optional fraction of one or more digits, and optional trailing spaces. This needs a static QRegularExpression and the include. Fractions still round as before. Tests should confirm that "12abc", "1e300", ".5" and "5." are rejected, and that padded, signed and fractional values within range still restore.